The UI benchmark binary measures only startup and one page step by arrow key. Several latency-sensitive paths have no numbers. One is smooth automatic scrolling, one timer tick at a time. Another is a single mouse-wheel notch. The third is opening a large book until its first screen is painted. Stalls on these paths show up as visible stutter, especially when scrolling crosses a page boundary and pages are loaded or released. Without numbers, regressions go unnoticed. I want benchmarks that report the typical cost, the tail, and the worst step, with steps that cross a page edge counted separately.

Today BM_PageStep does everything inline. It sets VESKA_DATA_DIR to a temporary directory, writes a 400-page Chinese novel (400 × 4092 bytes), starts the app, waits for the frame, opens the book and then times arrow-key presses. The median is computed by a local lambda, p90 is indexed directly, and DestroyMainFrame is called at the end. Adding three more benchmarks that all need the same started reader would mean copying that setup three times. Copying it would also repeat a flaw: the frame is never destroyed when the early return skips on a write error, and in BM_PageStep that return comes before the app is started, so nothing leaks there yet. A copy whose setup can fail after the app is running would leak the frame.

So I pull the setup into a small RAII struct, OpenReader. It owns the QTemporaryDir and holds the frame, view, pane and last page index. Start(pages) returns false if the book cannot be written, and the destructor calls DestroyMainFrame. The destructor runs even when Start fails before the app is initialised. Whether DestroyMainFrame copes with a frame that was never created still needs a look. Median and Percentile90 become free functions that take the vector by value and return 0 when it is empty. That lets me drop the `!steps.empty()` guard, because a run with no steps now reports zeros instead of indexing an empty vector. I also close the file explicitly and call processEvents after opening, so the first paint is settled before timing starts.

For pixel scrolling, one template, PixelSteps, takes the step as a callable. Each iteration records the current page, measures thread CPU time across the step plus a full processEvents, and checks whether m_nCurPage changed. Work after the step, such as repainting and loading or dropping pages, is part of what the user feels, so it belongs in the measurement. I use CPU time rather than wall time because an offscreen run in CI is noisy in wall time. I report the median, p90, the overall maximum, the maximum among edge-crossing steps, and the number of edges crossed. A single stall at a page edge is exactly what a median hides.

The two callers are thin. BM_AutoScrollTick calls pane.AutoScrollStep() directly, which probably has to be callable from the benchmark; that needs checking on CTxtRichEdit. It runs 6000 iterations so enough page edges are crossed. BM_WheelNotch sends a synthetic QWheelEvent with angleDelta (0, -120) to the viewport at (50, 50) and runs 600 iterations. Starting from page 0 of a 400-page book, neither run should reach the end, so there is no rewind logic to distort the edge statistics.

BM_OpenBook starts a reader with a small 10-page book and then looks for a large book. It takes VESKA_BENCH_BOOK first. Failing that, it uses the novel that chapter_scan_bench leaves at /tmp/veska-bench-novel.txt. As a last resort it writes a 40 MB novel into the temporary directory. Each iteration times OpenBook plus sendPostedEvents in wall time. Then, with timing paused, it reopens the small book so the next iteration opens the large one cold from the view's point of view. It reports the median and maximum times and book_mb, taken from QFileInfo, so results from different sources can be compared.

What these benchmarks pin down is that the per-step cost and the edge-crossing maximum stay small, and that opening time does not grow with file size. The last point follows from the claim that opening reads only a few pages. The existing page-step counters keep their names, so any tooling that tracks them still works.